The reader for the nlx library format spells the directory record layout as bare numbers: 68 bytes per record, a name of at most 58 bytes, and fixed byte positions for the name length and other fields. These numbers repeat across the reader, the directory walker and the tests, so a slip in one place would go unnoticed. Block expansion also relies on a compiler-specific builtin to count leading zero bits. SplitDottedName splits names into caller-supplied strings, so others split by hand instead. I want the layout defined once, portable bit counting, and one shared way to split dotted names.

Right now ReadDirectoryRecords checks that the directory offset lies inside the file. It computes how many records fit as (size - directory - 4) / 68, sizes its buffer as entryCount * 68, and rejects any record whose first byte is above 58. The same 68, 59 and 60 appear again in ForEachDirectoryRecord and in the test writer. Because nothing ties these literals together, changing one of them would silently break the others. I will put the layout into named constants next to TDirectoryRecord: record size, name-length byte, name start, name maximum, omit flag, kind and data offset. The reader's capacity, resize, loop step and name-length check will all use them. The length check will read the byte at the name-length position rather than an implicit offset of zero.

In ExpandBlock the literal count is computed as __builtin_clz(control << 16), with a separate guard for control == 0 because the builtin is undefined at zero. Casting control to uint16_t and calling std::countl_zero gives the leading zeros of the low 16 bits directly. It returns 16 for zero, and min(16 - k, 16) and min(bits, 16) equal what the guard produced, so the guard can go. The shift already dropped any bits above the low 16, and the cast drops the same ones, so the results match. This needs the bit header.

SplitDottedName currently writes into two std::string out-parameters and copies both parts. I will have it return a pair of string_views into the argument instead. That lets ForEachDirectoryRecord fill Prefix and NamePart through std::tie rather than its own rfind. It also lets TNLXInterface::Name take .second and copy it to a std::string. The catch is lifetime: the views point into the input, so callers must not keep them beyond the input's life. In the directory walker the texts are already documented as valid only during the call, so that fits. Any remaining callers of the old out-parameter form still need a look.

The header also loses the old ReadDirectory template declaration. The test that used it should call ReadDirectoryRecords and then ForEachDirectoryRecord, and LoadDirectory's reserve should divide by the record size constant.

For tests, the nlx writer in the test helpers should define the layout on its own rather than reuse the reader's constants, so a mistake in either shows up as a mismatch. The existing test that writes a name length one over the maximum must still throw TNLXInterfaceError. For expansion, I would cover a control word of zero and words whose high set bit sits at different positions, checking that the literal counts are unchanged.